Several test sources and the page-playback source have drifted from the project's formatting rules. Includes inside the project group are out of alphabetical order ("base/Exceptions.h" and "base/Stream.h" sit below "device/…" headers). Many lines run past the column limit: case tables, range-for initializer lists, designated-initializer calls. Some short switch cases are packed onto one line. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes and later diffs show only real edits, not whitespace churn.

The layout just doesn't match the formatter. In the operand-reader tests, the include list puts "base/Exceptions.h" after "fixture/ReportWriter.h". The sibling test files and the playback source have the same problem, and the playback source also has "base/Stream.h" after "gdi/Graphics.h". Several statements are longer than the column limit. These include the for loop over Case values in ReadString and ReadFontDesc, the entries of the cases table in OperandReaders, and the Brush and Font calls with designated initializers. All of them were written by hand on one line, or wrapped in a way the formatter wouldn't choose.

The cause is simply that these edits were made without running the formatter. So the fix is to run it over the affected files and accept its output rather than hand-tune lines. I could shorten only the worst lines by hand, or loosen the formatter settings so that one-line switch cases like "case C::FillRect: FillRect(...); break;" are allowed. Both would leave the code disagreeing with the tool, and the next person to format would churn the files again. Following the existing rules means that in the playback switch every short case gets expanded onto its own lines, like the longer cases around it already are.

The formatter's choices are mostly mechanical, but a few results are worth a look. When a designated-initializer list doesn't fit, it puts each member on its own line, aligned under the first. That is noisier for the Font call with ten fields, but it stays readable. Range-for loops over brace lists break after the colon, or after a Case element, depending on what fits. Lambdas in the case tables either move to the next line or open into a block with a chained call per line, as in the brush-copy entry. I won't fight any of these.

Reordering includes is the only part that could change meaning. Sorting is only harmless if each header is self-contained. "RecordingFilePrinter.h" stays first as the file's own header, blank-line separated, so it still proves that header compiles on its own. Moving "base/Exceptions.h" and "base/Stream.h" ahead of the device headers could expose a header that quietly relied on something included earlier. I need to build every touched translation unit to confirm that. The gtest include is a separate group and stays where it is.

Other files probably have the same drift, since the same misordered Exceptions include appears across several tests. I'll run the formatter over the whole source and test tree rather than only the files I noticed. No logic, literals or test expectations should change. In particular, the Case values, expected strings like "Arc(1,2,3,4)(5,6,7,8)", and the operand bytes written through ReportWriter must be byte-for-byte the same. Only their whitespace may move.

No new test is needed, because behaviour isn't supposed to move. The existing suite passing unchanged is the check on that. The stronger guarantee is that running the formatter again on the result changes nothing. I'd like that idempotence enforced as a formatting check, so the drift doesn't come back.